When a duplicate file is saved anew after the scan (an editor writes a new file and renames it over the old name), processing refuses it as "not the file the scan found", even though its bytes still match its copy. It should go ahead with such files. A folder swapped for another must still be refused.

Right now SameFileAsScanned compares the row's stored id with the id of the file HeldFile opened, unless the row came from a list file and holds an empty FileId. An atomic save gives the file a new id, so the check fails with fs::kReplaced and the file is skipped. That is too strict. The check exists to catch redirection, such as a folder swapped for another one that holds the same bytes under the same name. The file's own identity adds little, because the bytes are checked against the copy before any action anyway.

So I will anchor the check on the folder instead. HeldFile already opens the directory descriptor dir_, so it can fstat that and record folderId_ through IdOf, exposed as folderId() and carried in the move assignment. The row then has to hold a folder id too. The scan that fills ResultRow probably needs to record it, and that still needs a look. Rows with an empty folder id, from list files, keep passing the check. The test extends the folder-swap case. A file renamed over tree/e/f gets processed, while the swapped tree/d still fails with the same message, giving one failure and one processed file.